The interrupt tests check that no second run starts after the first signal by matching the full "[simulator] Running [network] for 1,000 second(s) (run 2" line prefix. That check is too tied to exact wording. If the network name, duration format or message layout drifts, it passes without testing anything. It should catch any start of run 2, whatever the surrounding text. The signal schedule passed to the runner should also be easier to read.

In FirstSignalStopsTheRunAndFinishesItInTheDatabase, the negative assertion builds the whole start-of-run line: the network from vehicleNetwork(), the "1,000 second(s)" duration text and "(run 2". A negative check on such an exact string is brittle in the wrong direction. Any change to how the duration is formatted or how the line begins makes it pass trivially, and then it no longer proves that the run loop stopped. The part that actually identifies a second run is its numbering. So I'll search run.out for the fragment "(run 2 of" anywhere and expect std::string::npos. This does not depend on line position, on the network or on the duration. It probably only shows up in run-progress messages. I'll leave the positive check on "Run 1 of N interrupted by …" as it is, because it is meant to pin down that message. The checks for "[error]" lines and the empty temporary directory also stay unchanged.

In SecondSignalEndsTheProgramAtOnce, the nested braced list of line/signal pairs sits inline in the runSimulatorWithSignals call. I'll pull it into a named const std::vector<SignalAfterLine>. The element type is then explicit, and the call no longer leans on brace deduction inside the argument list. The expectations stay the same: exit status 130, no "interrupted" summary and an empty temporary directory.